The guide command's benchmark and unguided modes are not checked from the command line. We need tests for what a user actually types and sees. A benchmark run must print one result line per controller, then a floor line for its scenario. An unguided run must print numbered frame lines. Misused options must be refused with exit code 2 and a message that names the problem: an unknown scenario, a star passed to the benchmark, or a scenario given without the benchmark. Without these checks, a regression in this user-facing output could go unnoticed.

The GuideCli fixture already runs the command with argument vectors and captures out and err. It checks that a star the camera cannot frame is refused with nothing on stdout. Benchmark and unguided runs have no coverage at this level. I'll add one test that goes through the refusals first and then the two successful paths. Each refusal must return 2 and write the expected text to err. For a bad scenario the message lists the valid names: seeing, pe, drift-backlash, cloud. Once all three refusals have run, out must still be empty.

For the benchmark I run the seeing scenario for 2 minutes. The RMS numbers depend on the controller and the simulation, so I won't pin exact values. Instead I match each line's shape with a regex: the controller is one of classic, reference or predictive, the values have two decimals, and the line ends with an integer dec-reversals count. I count lines while they match and expect exactly three. The line that stops the loop must be the floor line, "scenario seeing floor 0.53\"". Pinning 0.53 assumes the seeing floor is fixed by the scenario and not random; that needs a look before relying on it. Requiring exactly three result lines fixes the number of controllers the benchmark runs.

For the unguided run I clear out and use --simulator and --virtual-time so that one minute passes quickly and deterministically. Every line must match "frame N t … x … y …", with t, x and y given to three decimals. N must count up from 1 with no gaps. I assert more than 40 frames, not an exact number, so a change in exposure cadence doesn't break the test while a near-empty run still fails.